Uninstalling a game can get stuck. If its registration has been removed, or its uninstaller is deleted, damaged or not allowed to run, the launcher reports an error and the game stays listed with no way to remove it. Uninstall should always get the user out: in these cases the launcher should finish its own cleanup without the uninstaller. Real system failures, and an uninstaller that runs and then fails, should still be reported.

Today uninstall_application_task skips the uninstaller only when the entry program is already gone. A missing registration next to a present entry program counts as an invalid installation. Any error from parse_uninstall_command or from run_uninstaller fails the whole task. run_uninstaller returns one error no matter where it came from: opening the file, writing the operation note, or run_to_end. So I can't tell "the uninstaller cannot start" apart from "a note could not be written" or "the process was lost mid-run". An ENOENT from the notes folder looks exactly like a missing uninstaller. I'll have run_uninstaller also report whether the error came from opening the file or from starting the process. For run_to_end, it counts as a start failure only if the pid callback never fired.

On top of that flag, a public uninstaller_cannot_start decides which OS errors mean the program cannot start: no such file, not a directory, permission denied, exec format error, and ELIBBAD. It rejects non-OS errors and any OS error outside that list, so memory or process-limit failures still surface. The same check applies to errors from parse_uninstall_command. A missing registration also leads to finish_removed_installation. Tests should cover a deleted uninstaller, a non-executable one, an empty one, and a removed registration, all of which should finish. A nonzero exit should still give kUninstallerExitCode, and a failure to write the note should still be an error.